When a list picture is fetched for the live output preview, it is read at full size, even though the preview then shrinks it to the fitted size. The frame supply already reads list pictures no larger than they will be fitted. The preview should read them the same way, so that large pictures load faster and use less memory, and so that the preview matches what the conversion produces.

Right now LoadListPicture in VideoSupply builds the rule for the least read size inline. When the options deinterlace, carry a crop rectangle, or fit by crop, it sets no rule, because those work on the picture's own pixels and need all of them. Otherwise it installs a lambda that runs PlanFit on the picture's dimensions and returns the planned width and height. It sets that rule on workPicture before LoadFile and clears it afterwards. The preview's FetchOutputListPicture loads into outputWork_ with no rule at all. I want the preview to reuse the same decision rather than copy the condition, so I'm moving it into a static VideoSupply::ListReadSize that takes the options and a FitRequest and returns a TBaseDib::LeastSizeRule. An empty rule means read the whole picture. LoadListPicture then simply passes the result to SetLeastSize.

On the preview side, the request has to be the one FinishOutput fits with: the handed-out options and rounding down, not the supply's own FitRequestFor. So I'm factoring OutputOptions and OutputFitRequest out of FinishOutput and using them in both places. I only set the rule when the fetch is live, since otherwise the target is the panel and not outputWork_. I always clear the rule after loading. A test should check that the crop, deinterlace and crop-rectangle cases still read the full picture, and that a plain fit reads at the planned size.